Several test files fake a full disk the same way: each has its own write-failure function, installs it through the global write hook and relies on a teardown or cleanup step to clear it. If a test stops early or forgets the reset, later tests inherit the broken writes. I want one shared, scoped way to simulate a full disk that always undoes itself.

Today this test file defines `full_disk_write`, which sets `errno` to `ENOSPC` and returns -1 for any write larger than 100 bytes and lets smaller ones through. `FullDiskLeavesTheOldFileByteForByte` installs it with `testing_hooks::set_write_function`, and the fixture's `TearDown` resets the hook to `nullptr`. Other test files repeat the pattern with their own lambdas or static functions. The backup test fails every write, and the window test resets the hook in `cleanup()`. The real problem is that the hook stays installed until some later step clears it. That is brittle and duplicated.

I am moving the simulation into a shared RAII helper, `test::Full_disk`, in the support folder. It installs the hook when constructed and clears it when destroyed, so `TearDown` is no longer needed. Here I construct it inside an immediately-invoked lambda, so the hook covers only `save_image` and is gone before `read_file` checks the old bytes. The backup test passes 0 to fail every write. I should check that the default threshold still lets the small writes here through, as the 100-byte cutoff did. The test should still require a "Disk full" error and a target file that is byte-for-byte unchanged.